A control can bind a key to a command, but there is no way to ask a control which key it has bound to a given command, or whether it binds one at all. Menus and tooltips need this so they can display the shortcut next to a command.

Today LControl keeps its own bindings in mOwnKeys and only offers a lookup in one direction: FindKeyCommand maps a key code to a command string. To show a shortcut hint beside a command, we need the reverse. I will add GetShortcutKey, which scans mOwnKeys with std::find_if for the first entry whose command matches and returns that key. When nothing matches, it returns a default-constructed KeyCodeValue. HasShortcut compares the result against that empty value. I am not building a second, reverse map, because bindings are few and a second map would have to be kept in step with BindKey.

There are two edge cases. If several keys are bound to one command, the first match is returned. The lookup covers only the control's own bindings, not those of siblings or the root. The test should check both paths on x0: its NID_FIND binding reports ctrlF, and NID_OWN, which is bound only on x2 and later in the test, reports no shortcut and the empty key.